Working at the terminal, HELP shows module commands (the ones loaded from resource modules) as bare names with nothing about what they do or which replies they ask for. Pressing Enter at an empty "Command:" also does nothing, where users expect it to run the last command again. Undo and redo are not on the command line either. The outcome reports also leave out how many texts the commands changed. The header needs to provide for all of this. Scripts keep their meaning: an empty line in a script stays an empty line.

Today the header's CommandLineOptions has only askBeforeLeaving. registerHostCommands adds SELECT through SETVAR and HELP. CommandLineOutcome counts commands run, unknown and failed, and records quit and leaving. Nothing in it lets HELP learn about a module's command. This is an editor-layer header, and the resource lookup (commandHelp with its CommandHelpText) sits in the platform layer. So I don't want the editor to include the platform header. Instead I'll declare a hook, moduleCommandHelp, a std::function from a global name to an optional CommandHelp with about and usage wide strings. kxhost sets it to look in the resource modules it has loaded. If the hook is unset or returns nothing, HELP prints just the name, the same fallback as today. That needs functional and string_view includes, and a CommandHelp struct that mirrors CommandHelpText but stays editor-owned.

Repeat-on-Enter goes in as an option, enterRepeats, and defaults to false. A script's blank line is a meaningful reply, so this can only be turned on for a person at the terminal. The caller decides that, in the same way it already sets askBeforeLeaving. The comment must make the script case plain. UNDO, U and REDO join the registered commands. The registration comment lists them, and calling it again still leaves existing commands alone. textsChanged counts the texts a command changed or made, each time a command does so. That probably feeds the batch --summary's texts_changed field.

Tests should check several things. HELP falls back to the bare name when the hook is empty. It prints the about line and the usage prompts when the hook answers. Enter repeats only with enterRepeats set. A blank script line is not taken as a repeat. And textsChanged adds up across commands. The callers in main, and the command_line source, still need a look so they wire the hook and the option.